Hunspell 1.7 crashes outright on some damaged .aff files, for example one that declares a PHONE table that is not actually there. Today a user who drops such a dictionary into their dictionaries folder can take down the checker and the editor just by asking for that language. Spelling with a broken dictionary should fail politely instead. The checker should report an error naming the bad .dic or .aff file and return its usual error status, and the editor should keep running.

Right now loadSpelling in the checker calls Dictionary::load with default limits, and MainWindow::useDictionaries in the editor does the same. Hunspell gets handed whatever .aff it finds. A PHONE count with no entries behind it makes Hunspell fault inside its own code, either while loading or later during lookups and suggestions. A crash like that cannot be caught with try/catch, so the only way to contain it is a separate process. The checker executable is the natural host.

I'll give the checker a hidden --probe-dictionary DIC option and handle it right after --version, before positional arguments are required. It hands off to runDictionaryProbe, which loads the dictionary and looks up and suggests a few words, so a crash that only shows up at lookup time is caught too. SpellingLimits gets a probeProgram and a timeout, and Dictionary::load runs the probe first and refuses the dictionary if the probe crashes, exits non-zero or times out. If the probe program fails to start, loading goes ahead as before. limitsFor skips the probe for anything under /usr/share/hunspell/, since system dictionaries are trusted and probing them would add a process launch for no gain. The checker passes its own applicationFilePath as the probe program. The editor passes vellumo-check from its own directory.

One edge case matters: the probe itself must load with empty limits, otherwise it would probe recursively. The test writes crash_XX.aff with "PHONE 4" and a one-word .dic into the user dictionaries folder. It then runs the checker with --spelling=crash_XX and expects status 2 and an error mentioning crash_XX.aff.